The history window shows the waterfall but not the activity list. I want the table of heard signals shown beneath it, so one window shows both a signal's history and its activity. Double-clicking a row should tune to that frequency; a single click should not. During busy sweeps the table should refresh in periodic batches instead of redrawing for every start, update and end.

Today ActivityTable tells its view about every event as it happens. A Started event inserts a row at once, after first removing the oldest row when the table is already at kCapacity. Each later event emits dataChanged for the matching row, found through going_ with an offset of dropped_. That is acceptable in a separate list, but under a waterfall that redraws every sweep it means a stream of model signals. So the model will keep rows_ as its store and add shown_, the number of rows the view knows about. A single-shot timer, started on the first event after a quiet spell, calls Show about once a second. Show emits one dataChanged covering the changed rows that are already visible, inserts all pending rows in one block, and then trims any excess over kCapacity in a single removal. This way rows_ can exceed capacity until the next Show.

There are edge cases. An update to a row that is not yet shown needs no dataChanged, because the insert covers it. An update to a row already dropped is still ignored through the it->second >= dropped_ check. The history window must also expose the table view and connect double-clicks to tuning.

The test turns activity on in the settings and waits with QTRY_COMPARE, since rows now appear only after the delay. It checks that the one row reads 145.0125 in the first column and shows a sweep count of 1 in column 4. A click followed by a double-click must write exactly one tune command.